The editor says it ignores the command line, yet Qt's own options such as -reverse or -style still change how it starts. Also, restoring the maximised main window leaves it at screen size instead of its designed size. Both should behave as intended.

Right now main hands argc and argv straight to Application, so Qt parses and acts on its own switches (-reverse, -style and the like) even though the comment says arguments are not read. I want the application to see only the program's name. I can do that by passing a count clamped with std::min(argc, 1), which also copes with an argc of 0. The count has to be static because QApplication keeps a reference to argc for its whole lifetime, so a temporary would dangle. Stripping argv by hand would be more work and less clear. A test should start the editor with -reverse and check that the layout direction has not changed.

Before showMaximized, the code also sets the window's geometry to the screen's available area. That was meant for cases where no window manager maximises the window. The side effect is that the window's normal geometry becomes the whole screen, so un-maximising it does nothing visible. I am dropping that call, and the QScreen include with it, and relying on showMaximized alone. Without a window manager the window may then open at its designed size. A test should check that restoring the window gives back its designed size.